The benchmarks reach the store through whichever parts happen to be in force, not through the parts their own main made. That is fragile: a ReaderContext made elsewhere can take over. Benchmarks should be able to reach the exact parts main built, and hand those to the code they measure.

Today RunBenchmarksWithParts builds a Parts object with make_unique, runs the benchmarks, and resets it before Shutdown. The only way a benchmark reaches the store is lect32::StorePartsInForce(), the global "in force" accessor. So it depends on the layers answering with whatever parts are current. The new test alongside shows that making a ReaderContext changes what is in force, so a benchmark quietly measures against the wrong store if that happens. I'd rather the benchmarks name the parts main made.

I'll add a function-local static pointer per Parts type, PartsOfMain<Parts>(). It is set right after construction and nulled before the reset, so it is null outside the window where the parts live. This is simpler than threading the parts through benchmark registration, which google benchmark makes awkward. Each benchmark file then declares a BenchStore() at the top and defines it after BenchParts, because the anonymous-namespace code is ahead of the struct. Every StorePartsInForce() call in the printing host, the font-install loop and BenchPage switches to it. The header comment needs rewording too.